The rename test for a rubrique builds its own little setup, an empty "Autre" plus one rubrique under the name being tested, while every other rubrique test starts from the shared "A and B" setup. It also checks only which file names remain and the bytes of the renamed file, so it would miss a rename that rewrites or damages another rubrique. Meanwhile the shared setup can fail to put a file in place without anyone noticing. I want all these tests to start from one checked setup and the rename test to prove that only the one file changed name.

Today demarrerAB writes rubrique "A" with deuxRaccourcis and rubrique "B" with a single shortcut, then renames B's file to fichierB with QFile::rename and ignores the result. With the default fichierB of "B.ini" that rename targets the file's own name. QFile::rename refuses to overwrite an existing target, so it returns false and does nothing. The result only happens to be right because the file is already where it belongs. renommage does not use this helper at all: it writes "Autre" and "x", renames "x" to `fichier`, records `avant`, then starts the bench.

To make renommage share the setup, the helper has to let the caller choose A's file name as well. I give it a fichierA parameter before fichierB, both defaulting to "A.ini" and "B.ini". To make the renames worth checking, I write the two rubriques under neutral names, "1" and "2", and then rename them to fichierA and fichierB. That way a rename is never onto itself and can be wrapped in QVERIFY, so a bad file name in a data row shows up as a failure instead of a quietly wrong folder. The catch is that QVERIFY inside a void helper only returns from the helper. The test carries on afterwards, though QtTest should still report the failure. That is probably acceptable here, but I still need to look at whether callers should stop early. A leftover risk is a data row that names a file "1.ini" or "2.ini", or gives A and B the same name. Then a rename would collide, and the QVERIFY would now catch it.

sansEffet and creation passed fichierB as the second argument. They now pass "A.ini" explicitly before it, so their behaviour is unchanged. renommage calls demarrerAB(b, fichier), which leaves B at "B.ini". It then takes the file's date, and the bench is already started by the helper.

I could have kept the old assertions on keys and on the one file's bytes. Comparing the whole content map is stricter and simpler, though. The expected map is contenu(b) before the rename, with the entry for `fichier` moved under `fichierApres`. That pins three things: the bytes are carried over, B.ini is untouched, and nothing else appears or disappears. The existing checks stay as they are: one prompt call, the modification date unchanged, the selected rubrique equal to `nouveau`, and List2 still showing Tetris and Doom. The date check together with identical bytes is what shows the file was renamed rather than rewritten, and I add a comment saying so.

Selection still looks up `fichier.chopped(4)` among the texts of List1 and adds one. That offset now has B in the list next to the renamed rubrique, so the data rows need a look. With the list holding a real second entry, a wrong index would pick the wrong rubrique and the full-map comparison would flag it.